Several desktop test files each declare their own file-local deadline constant that does nothing but alias the shared test wait, qtest::kWaitMs. This monitor-in-program test is one of them. The alias adds a name that readers have to trace back to its definition, and it gives the false impression that each file could set its own deadline. I want every wait in these tests to name the shared wait directly, so there is one visible source for how long a test waits. The tests should keep waiting exactly as long as they do today.

In this file, kDeadlineMs is defined in the anonymous namespace as qtest::kWaitMs and is never anything else. It is used in five places. readsPerPass passes it to desktest::waitFor twice: once to wait for the next completed pass, and once to wait for kCountedPasses more passes. The reopened-monitor test passes it to QTest::qWaitFor while it waits for the closed form's QPointer to become null. The full-device test passes it to waitFor twice: once while it waits for a prompter notice, and once while it waits for a log line containing " : " after the symlink to /dev/full is removed. Because the constant only renames the shared value, it adds nothing.

The plan is to delete the alias and write qtest::kWaitMs at every call site. One alternative is to keep a local name but spell it the same way in every file. That would still leave a separate definition in each file that could drift away from the shared one, so it is worse. Each test's behaviour stays the same, because every deadline becomes the value the alias already held. kCountedPasses is a real local tuning value, not an alias, so it stays. The longer argument makes a few waitFor calls too wide, so I will rewrap them and move the failure messages after ASSERT_TRUE onto their own lines.

The same alias appears in the workbench window test, the runner-in-program test and the program-boxes test, so I will remove it from each of those files too. In the caption test and the small-screen test, I am probably replacing uses of a kDeadlineMs defined somewhere shared. That definition still needs a look, so that nothing is left dangling or declared but unused. The small-screen wait keeps its 0 when there is no display. While in the workbench test, I will swap its private items helper for desktest::comboItems, which I expect to list combo texts the same way.

No new test is needed. The measure of success is that everything builds, no kDeadlineMs is left unused or undefined, and the existing tests pass with the same waits as before.